When the display draws straight into video memory, the mouse cursor is handled differently from the normal draw-surface path: it is painted onto the visible screen after the frame has already been presented, not into the frame before presentation. The two paths should behave the same way. A video-memory frame should reach the screen with the cursor already in it, centred on its position, and the frame in video memory should keep its own pixels so the next frame does not inherit cursor remnants. This matters because the cursor should look the same whichever drawing mode the game uses.

Right now, in the mVideoOnlyDraw branch of DDInterface::Redraw, the frame is blitted from mSecondarySurface to mPrimarySurface and only then is DrawCursor(mPrimarySurface, true) called. The other branch, per its own behaviour, puts the cursor into the surface being presented before it goes out. So the video-memory path is the odd one out. Painting onto the primary after the blit probably lets the screen show the frame briefly without the cursor, and the saved area then describes primary pixels rather than frame pixels.

I want the video-memory path to match the draw-surface path. I draw the cursor into mSecondarySurface without a second save, run the same Blt, and then call RestoreCursorArea on mSecondarySurface so the frame gets its pixels back. RestoreCursorArea probably clears mHasOldCursorArea. The cursor really is on the screen at that point, and later moves rely on that flag, so I keep its value across the restore. I could keep drawing on the primary and fix the ordering some other way, but drawing into the frame reuses the existing save and restore helpers and keeps both branches the same shape.

One edge case needs care: the flag has to survive the restore. Otherwise a following SetCursorPos would believe nothing needs erasing. I also need to check that the saved-area bookkeeping in mOldCursorArea still lines up with positions on the secondary surface, which has no origin offset, against the primary, which has one. I may also wrap a couple of over-long lines in the cursor tests while I am in that file.

The new test turns on SetDrawToVideoMemory and asserts mVideoOnlyDraw. It fills the secondary with 0x00123456, makes an 8-pixel cursor with MakeCursor, and sets mNextCursorX and mNextCursorY to 100 and 50. It keeps a copy of the frame and then calls Redraw. On the primary, the pixel at (96, 46) plus mOrigin must carry the cursor colour 0x010203, which pins down the centring. The pixel just left of it must still be 0x123456. Finally, the secondary must read back exactly as the saved copy, which shows the frame was restored after presentation.